The payment history window always lists payments in the order they are read, and clicking a column header does nothing. Users want the list newest first by default, sortable by any column with a click and reversible with a second click, while the picked row stays picked. When filters leave nothing to show, the window wrongly says the period has no payments.

Today the grid in PaymentHistory::createControls only turns on alternating rows, hides the vertical header and stretches the last section; sorting is never enabled. The model now gains a sort override that records the column and order and re-sorts on every load, moving persistent indexes so the selection survives. The view side just needs the header's sort indicator set to PaymentHistoryModel::Time descending before setSortingEnabled(true). Setting it first matters: enabling sorting calls sort with the current indicator, so the first sort is newest-first rather than an arbitrary default. I let the model sort its own rows instead of putting a QSortFilterProxyModel in front, because the window and tests address rows through the model's conversation(row), and a proxy would mean mapping indexes everywhere.

The totals label has a second flaw. listChanged reports "There is no payment on this period." whenever rows is zero and the journal was read, even when an outcome, source or search has hidden every payment. I add narrowsThePeriod, true if the filter has an outcome, a source, or a search that is not blank after trimming, and show a separate message in that case. A read failure still takes precedence. Tests should check the default order, ascending and descending order after header clicks, that the selection is kept, that the order survives a reload, and both empty-list messages.